The observing backend wrapper keeps its per-request bookkeeping for every request it has ever opened, until the wrapper itself is destroyed. Over a long run, memory grows with each request, even after the request is closed. This makes the wrapper unusable for the memory benchmark, which needs a counting pass-through that adds nothing to the figures. Once a request is closed, nothing should be kept for it, and request numbering should stay unique.

Today `NewHop` creates a `Hop` and pushes it onto the `m_hops` vector. It takes the request number from the vector's size and hands back a reference, and the inner backend gets that hop as its context. `RefDeallocate` only forwards to the inner backend. Nothing ever removes a hop, so a run that opens and closes thousands of browses and resolves keeps them all. The benchmark works around this with its own hand-written forwarding `Counting` class, and I want it to derive from `ObservedBackend` instead. Clearing entries in the vector would still let it grow. So I'm keying hops by their `DNSServiceRef` in an unordered map. `NewHop` returns ownership and `Opened` inserts the hop only when the open succeeded with a ref. A failed open's hop is then freed when `Opened` returns. `RefDeallocate` moves out of line so it can forward and then erase the entry. It should probably release the inner ref first, so no callback can reach a freed hop. Because the map shrinks, request numbers need their own counter, `m_opens`. I'm using `insert_or_assign` in case a freed ref value is reused.

The map stays declared ahead of `m_inner`, so hops outlive the backend. A test should open and close many requests and check that nothing remains for them. It should also check that request numbers keep increasing, that replies still reach the caller's context, and that a failed open leaves no entry.